The benchmark checks the GUI's exchange timings, silent-device handling and startup memory, but nothing checks the command-line tool as installers actually use it. That use is a `write … --verify` against one device, or against several ports at once.

I want the benchmark to time that command from process start to exit, once with one device and once with four. The one-device run should stay close to the theoretical write-plus-read time. Four devices should take hardly longer than one, and the tool should use very little CPU while it waits on the lines. A regression in any of these should count as a missed goal.

The benchmark's `main` measures host turnaround. It then runs `silentDeviceFigures` and `startupFigures`, and each of them calls `report` with a goal; any miss bumps `failures` and turns the final line into "SOME GOALS MISSED". Simulated devices come from `SimProcess(simArgs(0))`, and there is already `lowerBoundMs` for the minimum time an exchange can take. The CLI has no figures at all. Its multi-port write path could quietly serialise the ports or start busy-polling, and nothing here would notice.

I want to run the real binary rather than call the write code in-process. The installer experience includes process start, argument parsing, port opening and exit, so I shell out with `std::system` to `TK7V_CLI -q write FILE --verify --port …`, with stdout discarded. `TK7V_CLI` has to be defined by the build as the path to the tool, and I still need to check that the build passes it to this target. The input is a 512-byte file written from `StartupImage()` into the temp directory, and I remove it at the end.

I state the goals as ratios, because absolute milliseconds depend on the simulator and the machine:
- **One device:** the median should be within 1.05× of `lowerBoundMs(kExchanges[1], 0) + lowerBoundMs(kExchanges[2], 0)`. I'm taking those two entries to be the write and read exchanges, which I should confirm against `kExchanges`.
- **Four devices:** the median should be within 1.10× of the one-device median. That is what parallel ports should give.
- **CPU:** I read `getrusage(RUSAGE_CHILDREN)` before and after the four-device call and sum user and system time. That covers the shell as well as the tool, a small overestimate I accept. I divide by the summed wall time of those runs, and the share of a core should stay under 5%. I measure CPU only on the four-device run, where any polling would be most visible.

Each of `kRuns` iterations starts four fresh simulators and reuses the first one for the single-device run, so the single-device run sees a clean device, but the four-device run gets the first device after it has already been written. If the tool exits non-zero, I print the return code to stderr. That does not by itself fail a goal, but the timings from a failed run would look wrong and the message explains why. The printed summary gives median and range for both cases plus the bound, matching the style of the other sections. It goes before `startupFigures`, so the startup child-process probe stays last.

To check the work, I would run the benchmark against a correct build and confirm all three goals pass. Then I would feed it a build that writes the ports one after another and confirm the four-versus-one ratio fails. I also need `<cstdlib>` for `std::system` and `<filesystem>` for the temp path.